In the demo that drives the car studio end to end, the three tuning-list screens (the list of tuning lists, a list's detail, and the save box) open with nothing filled in. The list has no delegate or activity, and the detail and save screens get no tuning list, activity or screenshot. The studio's own hand-over is keyed by scene identifiers rather than by the identifiers the segues carry, so it never reaches these screens. The demo needs these screens filled in so the tuning-list part of the walkthrough, including saving a list, actually works.

CarViewController passes data to destination screens through receivers looked up by the identifier of the segue that is firing. The studio's own registration keys those receivers by the scenes' identifiers, and no segue carries a scene identifier, so the lookup for the tuning-list segues finds nothing. The destination controllers come up with no delegate, no activity, no tuning list and no screenshot. The save step in driveStudio then cannot succeed.

Fixing the studio's registration is the proper long-term fix, but that belongs to the studio side. For the demo I can register the same hand-over myself through CarViewController::registerSegueReceiver, keyed by CarSegueShowTuningLists, CarSegueShowTuningListDetail and CarSegueShowSaveTuningList. Each receiver casts the destination to TuningListTableViewController, TuningDetailViewController or TuningListSaveViewController and returns quietly if the cast fails. For the list screen, it sets the delegate from the studio weak reference in CarStudioHandOver, but only when that reference can still be locked. The activity is cast to QVNActivity. Detail and save also get the tuning list and screenshot image. The save controller's setter is named setScreenImage, not setScreenShotImage. I'll write a comment saying this is temporary until the studio registration uses segue identifiers. I need to call the wiring in main right after StudioScenes::registerAll() and before QVNAppStartup::prepare(), so the receivers exist before any segue fires. Whether a later registration under the same key would override mine still needs a look in registerSegueReceiver.

Separately, the wait for the "保存成功" HUD text currently goes through waitFor, which builds its failure message up front. That message calls box->hud()->labelText() at the moment of the call, before the save has run. I'll switch to runUntil with the same 15-second limit and build the require message only after it returns. That way the failure report shows the HUD text at the time of failure, not a stale one.

The demo run itself is the test. Opening the tuning lists should show the studio's lists. The detail and save screens should get the selected list and screenshot. Tapping the store button should reach "保存成功", and the save box should then close. If anything fails, the reported HUD text should be the current one.